Across the test suites, every parameterized test instantiation spells out its own lambda to turn a case's `name` field into the gtest case name. Some use `auto`, others spell out `TestParamInfo<T>`. The copies drift apart and clutter every table. One shared, uniform way to name table-driven cases is wanted.

In this HTTP client test file, both INSTANTIATE_TEST_SUITE_P calls, the body-bound table and the failed-attempt table, end with the same lambda, `[](const auto &row) { return std::string(row.param.name); }`. The same lambda appears in many other test files. Some take `const auto &`, and others name `::testing::TestParamInfo<SizeCase>` and the like explicitly. All of them only copy the case struct's `name` member into a std::string. I want one shared callable in the test support headers, `CaseName`, instantiated as `CaseName()`. It should have a templated call operator, so it works for any param type that carries a `name` convertible to std::string. I prefer a functor over a free function template because gtest takes a callable object here, and a functor avoids naming the template argument at each call site.

Each file that uses it needs the `tests/support/CaseName.h` include, and every instantiation switches to the shared callable. The generated case names must stay exactly what they are now, so the existing gtest filters and reports keep matching. gtest already rejects empty or duplicate names and names with characters other than letters, digits and underscores. The helper only passes the name through and keeps that behaviour.